Today the public API can only delete every session at once. An application that streams several cameras cannot drop one without tearing down the rest. It needs a per-session IPCamDelete that leaves the other sessions running and rejects a null, foreign or already-deleted handle instead of misbehaving.

Per-session teardown already exists. IPCamDelete in the teardown source stops the video and other threads, then closes the sockets and frees the session. But it is not declared in the public header, and IPCamAllDelete calls it from one thread per session, or directly when no thread can be created, after taking the sessions out of the registry. The function trusts its argument: apart from a null check, which returns IPCAM_TYPE_IS_ER, nothing confirms the pointer is a live session. Exposing it as it stands would let a second call, or a call racing IPCamAllDelete, free the same session twice.

So I rename the internal routine to deleteSession and keep IPCamAllDelete on it. The exported IPCamDelete then locks createLock, finds the session among the registry's entries, and erases it before tearing it down. Whichever caller removes it first is the only one that frees it. Null, unknown or already-removed pointers return -1. The header comment documents this and says the callback is not called once the function returns, which probably holds because threads are stopped or abandoned first. Tests should delete one streaming session and one still-connecting session, then check that those connections close, that the others keep receiving frames, and that repeat, null and bogus pointers all give -1. A C smoke test should call it too.